The browser window tests repeat the same loop that closes every visible toast before each check. The same kind of copy-pasted setup turns up in other test files too. Test setup boilerplate should live in shared helpers, so each test reads as its intent and the cleanup behaves the same everywhere.

Two tests here close every visible toast before a step. ARefusedLinkNeverReachesTheServer does it on each pass over accessDenied, and FunctionsWithoutTheirScreenSaySo does it before each use. Both write the same inline loop: iterate over Toast::visibleToasts() and call close() on each one. The loop is repeated with only the variable name differing. Its only job is to give the following toastShown-style assertions a clean slate so a toast left from an earlier iteration cannot satisfy them. Other test files are being tidied the same way. File writing goes through test::writeFile, and logLines calls become loggedEvents. So I want one test::closeToasts helper in the shared test utilities that these sites call.

The helper has to keep the current behaviour exactly: it closes every toast that is visible at call time. A helper is better than a fixture SetUp hook because the clearing happens inside loops, not once per test. I still need to add the helper to the shared test header and check whether other tests repeat this loop. The existing assertions already pin the behaviour down. Each iteration must still see only its own toast.